When a capture span starts well into the run, the progress bar sits at zero for a long time while the earlier frames are worked out, with no sign that anything is happening. Once real frames start being written, the speed and time-left figures are dragged down by that lead-in time, so the estimate is wrong for most of the capture. The bar should show progress through the lead-in, and speed and time left should reflect only the capture itself.

Right now showProgress takes only the count of frames written. It works out elapsed time from progressSeconds, which probably counts from the start set in startProgress, and divides done by that to get a rate. Frames before span_.firstFrame are only simulated and never reach the encoder, so done stays at 0 through that stretch. The bar shows nothing filled and "?" left, and the lead-in seconds then stay in the denominator, so the rate is understated and time left overstated. I also see that filled is int(share * BAR_WIDTH) with no cap, so if done ever passed total, BAR_WIDTH - filled would go negative in the append.

I'll pass the current frame and the span's first frame in from both callers in CapturePlatform, pumpMessages and sleepMilliseconds, and keep a started flag in CaptureProgress with the time and done count at the first call where done is above zero. I record that before the 100 ms throttle check, so the starting point is not skewed by a skipped redraw. Until started, I print a plain line giving frame of firstFrame in place of the bar. After that, the rate is (done - doneAtFirst) over time since firstDone. I would rather do this than simply subtract the frames before the span, because the cost of simulating a frame and of writing one differ. I hold the rate at zero, which shows "?" left, until more than half a second has passed, so the first few frames don't give a wild estimate. I also clamp filled to BAR_WIDTH.

startProgress has to reset started. The header comment needs to describe the new parameters. Whether progressSeconds still has other users needs a look. A test should check that nothing is drawn when not on a terminal, that the lead-in line appears while done is zero, and that the rate ignores the lead-in. It should also check that filled never exceeds BAR_WIDTH when done goes past total.